When I Tab or Shift+Tab into the results filter field, my screen reader says nothing. The text gets selected, but the field is never announced. Keyboard and screen-reader users need to hear that they have landed in the filter, just as with other controls. The field should still select its text on keyboard entry.

MainWindow::eventFilter already watches resultsFilter, where Escape clears the text. It passes FocusIn straight through, so QLineEdit handles tab focus itself. On a Tab or Backtab reason, QLineEdit selects all its text while it is handling the focus-in. That probably makes the caret and selection change reach accessibility before the focus notification does. The screen reader then treats the field as already announced and stays silent.

I don't want to subclass QLineEdit or change the focus policy, because the window's event filter is already the place where the field's keyboard behaviour gets adjusted. So in the filter, for a FocusIn with a tab or backtab reason, I swallow the event and send the field a replacement FocusIn with OtherFocusReason. The field then takes focus without selecting anything. After that I queue selectAll, so the selection happens after the focus has been reported. Mouse and other focus reasons are left alone. A test should check that Tab into the field still ends with all text selected, but only once the event loop has run, and that clicking does not select the text.